The command-line tool's progress display depends on the engine's shared session state. It reads the expected total and the transfer's side from globals, and it learns about each file through several separate setter calls. Sizes and progress are 32-bit, so a file of 4 GiB or more shows wrong sizes, percentages and totals. I want the display to get what it needs from the transfer it is watching: one notice per file with its name, size and type, progress as 64-bit counts, each file's outcome, and status. It should not reach into session-wide state, and large files should display correctly.

Today `TerminalDisplay` implements the old progress-display interface. A file's start arrives in pieces. `SetFileName` resets the per-file state and, on a terminal, draws. `SetTypeText` stores a label. `SetSizeText(uint32_t)` stores the size, redraws on a terminal, and otherwise prints the plain "started (size)" line. `SetProgress(int32_t)` compares against `session_.progressTotal`, which it loads from the shared `SessionContext`. `ShowMessage` checks `session_.role` to decide whether a "waiting" text is the normal start of a receive. So the display needs a live session reference. It also depends on the session's total being in step with the file it thinks it is showing, and everything is capped at 32 bits.

The engine now notifies an observer instead. I'll make the display implement that observer. `fileStarted` receives the name, size (with -1 meaning unknown) and type all at once, so the old setters collapse into one reset-and-draw. The total that progress is measured against becomes a member, taken from the file's size when it is positive and otherwise 0. Size and done become 64-bit, like the byte counters already were, and `markDone` widens with them. The side of the transfer is no longer read from the session. Callers set it with a small setter before each run, and it defaults to receiving, as the display did when the session was default-constructed. I prefer this to keeping the session reference for only the role, because the point is to cut the display off from session globals entirely.

Status collapses into one call carrying either "data flowing" or a message. Data flowing maps to the old `ShowOk`, and a message goes to `showMessage`, which I make private along with `showOk`. `ShowBlank` and `ResetStatusFlags` have no counterpart in the new status kinds, so they go. Nothing can ask for a blanked status any more, which I think is fine: the "OK" or result text stays until the next file resets `status_`.

There are edge cases to handle. When the size is unknown, `size_` and `total_` are both 0. There is no bar and no percentage, and a receive cannot complete by byte count, so it waits for `fileFinished`. In plain mode the "started" line is printed only when the size is at least 0, because printing "(0 bytes)" for an unknown size would mislead. An empty file (size 0) still gets its line. The type label maps Text and Binary to words, and Default to empty, so the ", type" suffix is left off. A nameless file still resets state but draws nothing, as before. The percentage arithmetic no longer needs a widening cast, since `done_` is already 64-bit. Reports now use the `FileOutcome` enum in place of the nested result enum.

Other code has to move with this. The header swaps the base class, the constructor loses its session argument, and `CliFrontEnd` no longer carries the file type or the display. Probably the `--type` choice now travels with the request. The CLI's entry point has to call `setRole` and hand the display to the engine's send or receive call, and that still needs a look. The GUI transfer dialog is changing the same way, dropping its registration in the session's current-dialog pointers.

Tests should drive the display only through the observer calls. I'd use a helper that starts a file with a given size and type, plus helpers for a message and for data flowing, and set the side per screen rather than through a session. They should pin these behaviours:
- plain lines for both roles;
- no "started" line for an unknown size;
- a receive done at its last byte, while a send waits for the taken report;
- the waiting message shown once;
- a size above 4 GiB reported and summed correctly.